The editor computes the caret rectangle and the per-character rectangle (used for accessibility and input-method geometry) with two near-identical routines that have already drifted apart. A line break reports a sliver as wide as the caret, but any other character that draws as nothing is clamped to a width of 1, which is inconsistent. I want both rectangles to come from one shared computation, so that every zero-width case, whether a caret, a break or an empty glyph, is as wide as the caret. A few over-wrapped statements nearby should also be reflowed.

Today cursorRect clamps the offset to m_text.size() and finds the line with m_text.lineAt. It asks topInView for the line's vertical position and returns an empty rect if the line is off-screen. It then takes the QTextLine that holds the position within the line and builds a rect at cursorToX, kCursorWidth wide and as tall as the line. characterRect repeats all of that. The only difference is the right edge: the next position's x if the offset is still inside the line's text, otherwise left plus kCursorWidth. It also clamps the width to at least 1. The only real difference between the two is whether the right edge moves to the next character.

So I'll write one private helper that takes the offset and a flag saying whether to reach the next character, and returns a QRectF. cursorRect calls it with the clamped offset and false. characterRect keeps its own bounds check, so offsets at or past the end still yield an empty rect, and calls it with true. Both convert the result with toAlignedRect as before. Returning QRectF instead of QRect lets a caller that wants sub-pixel geometry skip the rounding. Two thin wrappers over one shared helper is less code than two copies, and it stops them drifting again.

The width floor changes from 1 to kCursorWidth, with the width still taken as std::abs(right - left) and the left edge as the minimum of the two. For the caret nothing changes, because right is left plus kCursorWidth, so the width is exactly kCursorWidth. For a break the result is also the same as before. The change only matters for a character that is inside the line but draws with zero or tiny width, or for a right-to-left pair whose x values nearly coincide. Such a character now gets a caret-wide sliver, as the break already did, instead of a one-unit one. I'll update the comment to say that a break or the caret is a sliver as wide as the caret.

Other edge cases stay as they are. When the caret sits at the very end of the text, its offset still equals m_text.size() after clamping, so the line lookup must accept it; since cursorRect already handled that, the shared path keeps the same offset handling. For an invalid QTextLine or a line that is not visible, the helper returns a default QRectF, which aligns to an empty QRect, matching the current empty return. While I'm here, I'll reflow the QAccessibleTextRemoveEvent construction in notifyRemoved and the selection-start expression in paintEvent. Those are formatting only and must not change behavior.

Tests should check that cursorRect still has width kCursorWidth and the line's height at the start, middle and end of the text. characterRect of a normal left-to-right character should span from its cursorToX to the next position's. characterRect at or past the end of the text should be empty. A break character should get a caret-wide rect at the line's end. A zero-width character inside a line should now be kCursorWidth wide, not 1.